The AFT worker header, like several other front-end driver sources, still uses std::atomic and includes <atomic> for flags shared between the worker thread and its owner. That does not fit the kernel-mode build, where the C++ standard atomics library should not be relied on. The same handshakes, the orphan flag and the idle-seen flag, should work with the platform's kernel interlocked primitives. Their ordering must not change.

Today CAftWorker keeps two cross-thread flags as std::atomic members. orphaned_ is a std::atomic<bool> that Orphan() sets with a plain store. idleSeen_ is a std::atomic<uint32_t> that starts at 1 and that Idle() reads with load(). Both use the default sequentially consistent ordering, and <atomic> is pulled in only for them. The other front-end files are moving off std::atomic toward the kernel's interlocked helpers. This header has to follow, or it keeps the standard header in driver code. I am switching both members to LONG volatile, kept at their current initial values of 0 and 1, and including platform/kernel/interlocked.h in place of <atomic>. Orphan() writes 1 with WriteRelease. Idle() compares ReadAcquire against 0. Acquire and release are enough here, because each flag only publishes a one-way state change to the other thread. That also matches what the neighbouring modules use, rather than full interlocked exchanges.

The .cpp side probably still touches these members with .store()/.load() or assigns bools. The worker code that sets and clears idleSeen_ and tests orphaned_ needs a look and should go through ReadAcquire/WriteRelease. orphaned_ is now an integer, so any direct bool comparison has to become a test against nonzero. A test should pin down three things: Idle() is true right after construction, Orphan() is seen by the worker before it next calls the owner, and an idle request clears the flag until state 0 is reached again.